The access specifiers in the classes in this file (Sleeper and ThreadObject) sit flush at column zero. The rest of the project's style indents them by two spaces inside class bodies. They should be brought into line so the file matches the house formatting and formatter runs stay clean.

Sleeper and ThreadObject both write their public and private labels at column zero, while member declarations are indented by four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely a formatting difference. Sleeper's Describe and TryAcquireLocked, and ThreadObject's priority field, EndLocked and TryAcquireLocked returning ended_, keep the same meaning and visibility. Only the whitespace before each label moves.

I will re-indent every public: and private: in the file rather than hand-pick some, so nothing is left inconsistent. Other classes in the file, such as ThreadExitSignal if it has labels, probably need the same check. The formatter configuration likely needs a look too, so the offset sticks. No behaviour changes, so no new test is needed. A build and the existing tests just confirm nothing shifted.